When an upload's writer is killed after it has sealed the transport copy of a recording, but before the manifest save that names it, the sealed file stays in the recording folder for good. No manifest refers to it, so nothing reads it or cleans it up. It is only a duplicate of audio the segments already hold, and it wastes disk space. Recovery after an interruption should remove a sealed asset like this. It must keep any transport, or any other asset, that the saved manifest does name.

Today, recoverRecording repairs the folder. It seals clear files of known segments, deletes working files, turns leftover live and staged files into segments or recovery assets, converts the capture spool, and saves the manifest. It never looks at sealed asset files the manifest doesn't mention. Audio is normally listed in the manifest before it is sealed, so that gap has not mattered. The transport is the exception: its digest comes out of sealClearMediaKeepingCopy, so the save that lists it has to come after the seal. A kill between the two leaves a sealed file with no owner.

Recovery should therefore delete sealed asset files the saved manifest doesn't name, and it should do so after saveManifestUnlocked. Order matters here, because recovery itself may turn leftovers into new segments or recovery assets. I'll collect every id the manifest names: segments, recoveryAssetIDs, captureAssetID and transportAssetID. Then I'll walk the folder. A file qualifies for removal only if it ends in the store's asset extension, is not a symlink, and has a stem that parses as a Uuid and matches its uppercase form exactly. Names that don't fit that pattern are not ours to judge, and files the manifest names are kept. I also need to update the header comment that describes the store's recovery after an interruption to mention this removal.

The test runs a child that appends nothing of its own. It seals a transport under a fresh id, signals the parent, and waits for SIGKILL. After recovery, the orphan should be gone and the frame count unchanged. A second transport is then sealed and listed through saveManifest, and it must survive another recovery.